Lens text files can only be loaded by giving a path on disk. Some callers already hold the whole file in memory, for example when it comes from elsewhere or from a test, and would have to write it to a temporary file first. They need to load those bytes directly, both as a clean load and as a merge over an existing system. Errors should still name the file.

Right now the anonymous-namespace LoadInto takes a path, calls ReadWholeFile itself, and builds a TextReader from the result with the path as its name. It then loads into a scratch TOptSystem, which starts from a copy of the target when it is not clearing first. Both LoadLensTextFile and LoadLensTextFileOver just forward the path. The file reading is fused into the parsing, so there is no way to feed bytes from memory. The smallest change is to have LoadInto take the bytes plus a name used for error messages. The two file entry points then read the file and pass the path as that name, and two new byte entry points pass the caller's buffer straight through. The buffer is taken by const reference because TextReader is built from it. I leave the scratch-then-assign flow as it is, so a failed parse still leaves the target untouched. The binary loader gets the same shape, and both headers declare the new functions.

Tests should check three things. Loading a file's bytes gives the same system as loading the file. The merge variant keeps the fields the data does not contain. A malformed buffer produces an error that carries the given fileName and leaves the target unchanged.